The MCU update is gaining an option to write firmware through a flashing stub loaded into the MCU's RAM. That stub times its own replies, so the update logic needs a forward-only millisecond clock from the window services. Tests must be able to drive that clock virtually, so timing stays deterministic.

Today WindowServices offers timers and a blocking Pause, but nothing that reports the current time. The stub session has to reason about elapsed time itself, for example the 2 s a stub waits without a valid frame before it returns to the ROM bootloader. Timers alone do not tell it how long has passed. I add NowMs to WindowServices as a virtual method. Its default reads std::chrono::steady_clock, because that clock never jumps backward the way wall time can, and returns milliseconds as uint64_t. This header then needs <chrono>.

Giving it a default body, rather than making it pure virtual like its neighbours, means the platform implementations need no edit. FakeWindowServices overrides it to return clock_.Now(), the same clock its Pause advances. A test should check that NowMs moves exactly by the pauses taken, so the stub's deadlines can be reached without real waiting.